When a connection attempt or a command fails, the device reports only false, and the user sees generic text such as "no controller found". That hides the real cause: a port that could not be opened, a port that did not answer, or a line that was hung up. The command-line tool also runs its own port search to learn which port answered.

What is wanted: the device records why it failed and which port it connected on, so callers can show the real reason. A separate request: the byte trace of exchanges should be grouped into readable lines instead of one log line per callback.

The device header today holds only a bool, exchangeTrace. Every exchange checks it and installs a trace that writes one log line for each chunk of bytes. Nothing records why a Connect, OpenPort, Probe or command failed. Because of that, the CLI Session loops over candidate ports itself and builds its own "no controller found on …" messages. I want the device to keep two new things. One is a failureReason string, cleared at the start of every connection attempt and every exchange, that holds the user-facing reason. The other is a portNumber, 0 while disconnected. Then the Session can call the device's Connect once, with ComPort 0 for a full search, and copy failureReason into its error.

For the trace, I replace the bool with a shared_ptr to a TraceCollector. It gathers bytes until the direction changes, the inter-byte gap runs out, or the line is full. The trace lambda and the log's before-print hook each hold their own shared_ptr copy. That way the collector outlives a later reset, and ordinary log lines flush any pending trace line first. The header therefore needs <memory> and a forward declaration of TraceCollector.

The exchange code, the connection code and the CLI still need a look. Tests should pin down the following. A hung-up line gives the exact reason "the line was hung up" and logs it only once. Later commands fail at once with the same reason.